The HTTP server's header leaves important parts of its contract unstated. Handlers that use peer watches cannot tell when ending a watch might deadlock, or how long a watch may live. Owners cannot tell what Stop does to sockets and handlers that are still blocked, whether it may be called twice, or where it may be called from. The timeout options do not say what zero or a negative value means. There is also no way to observe connection threads, so idle-thread lingering cannot be checked. I want these rules documented and the thread counts exposed.

Today PeerWatch carries only a short comment. It says the destructor unregisters and waits for a callback that is already running. It does not draw the consequence: a handler that ends a watch while holding a lock that the callback takes will deadlock. I am moving the watching into a separate epoll-based PeerWatcher class. That class needs to reach PeerWatch::State, so I forward-declare it and make it a friend next to Connection. When a connection ends it forgets every watch on its descriptor, so the header should also say that a watch must not outlive the dispatch call that created it. Otherwise a caller could keep a handle that silently never fires.

The Stop comment only says it stops accepting, requests in flight get a grace period, and then what is left gets closed and every thread is joined. I want it to say that Stop shuts down the remaining sockets, which unblocks reads and writes and fires their peer watches. A handler parked in a wait of its own is different: the owner has to release it first, for example through its stop event, or Stop will wait for it. Stop is idempotent. It must not be called from a dispatch function, because it joins every thread, including the caller's own. For the options, I intend to document that a read or write timeout of zero or less means no timeout, and that the write timeout applies to each reply, interim ones included. I still need to confirm that the connection code really treats those values that way before the comment claims it.

Finally I am adding thread_count and idle_thread_count. Without them a test cannot observe thread reuse or the idle_thread_linger_ms expiry except by timing. Tests should pin several things down. Idle threads should disappear after the linger period. Stop should fire the peer watches of connections that are still open. A second Stop call should return harmlessly. Destroying a watch while its callback runs should wait for that callback to finish.